The match overlay on the charts shows the band, the bound and the matched curve. It does not show how the network gets from the load to that curve. Users want to see the element path drawn on the Smith chart. That path runs from the load's impedance, through each element in turn, to the matched input. With it they can tell what each series or shunt part does to the match.

Right now MatchOverlay holds the band, an optional bound, the matched curve's frequencies and reflections, and the handles flag. add_match_overlay draws only those. Nothing in it describes the walk through the ladder's elements. The match code is getting an ElementPath that holds the impedance at each point from load to input, plus joint indices, and an add_element_path that draws it on the Smith chart. So the overlay needs an optional path. It also needs the reference impedance, because the path is stored in ohms and only turns into reflections against the charts' z0 when it is drawn. I am adding z0_ohm with a default of 50. The path stays optional, so callers that set no path draw exactly what they draw today.

I am also moving the match_band_fill colour out of the drawing file's anonymous namespace into this header. That way other code can use the same shading, probably for a legend or an on-screen swatch. That is worth checking. Callers that build an overlay should fill in the path and z0 when they have a ladder. The tests should pin down that the path ends at the input impedance, that series segments keep their resistance and shunt segments keep their conductance, and that load_at interpolates between samples and clamps outside them.